On high-density screens every picture the game shows looks soft. That covers the scene pictures read from the data directory and the artwork built into the program, such as the window icon, the command icons and the demo's mascots. Each is drawn at 1x and then scaled up. Where a 2x version of a picture exists, it should be used when the screen's density calls for it, and it should keep the picture's 1x on-screen size. A 2x version that is missing or broken must never be an error; the 1x file should serve as before. The staff roll also needs a way to hold 2x bytes in advance and decode them later.

Today decodePicture does all the work in one body. It rejects empty or oversized byte arrays, sets the QImageReader allocation limit, and opens a QBuffer. It picks a format from the signature and turns off auto-detection when a format is known. It checks canRead and the announced size against kMaxPictureSide, then reads. builtInPicture and LoadPicture each take only a name. Both always return the plain image at device pixel ratio 1, so a widget sizing itself from QImage::size gets 1x pixels, and on a dense screen those pixels are stretched.

Scene files get a 2x twin from the art generator, named by sharpFileName. I want both loaders to take a density, with a default of 1.0 so existing callers do not change. When wantsSharpPicture(density) holds, they try the twin first. builtInPicture reads the twin from resources and returns it if it decodes. LoadPicture calls readPicture on the twin and returns it only when the error is None. Anything else falls through to the existing 1x path, so the fatal report still names the 1x file and never the twin. A twin that comes back gets its device pixel ratio set to kSharpDensity. A small helper does that and skips null images, so the image keeps its 1x device-independent size. ImageBox then needs to resize by deviceIndependentSize instead of size.

The staff roll cannot open files while it runs, so it needs the twin's raw bytes held undecoded. readSharpPictureFile finds the twin with findDataFile and reads it with readRegularFile capped at kMaxPictureFileBytes. It should only keep bytes that at least look like a picture the game accepts. Fully decoding them here would defeat the point of holding them undecoded. I could copy the header checks out of decodePicture, but I would rather lift them into a helper that returns a configured QImageReader, or null on any failure. decodePicture then just calls read on that reader, and readSharpPictureFile calls the same helper for its header check, closes the buffer, and moves the bytes out. The helper returns a unique_ptr because QImageReader is neither copyable nor movable. The caller owns the QBuffer, which must outlive the reader. decodeSharpPicture decodes those bytes and applies the 2x ratio, returning null when decoding fails.

There are some edge cases to keep in mind. The header check can pass while the body is truncated. In that case the cached bytes exist but decodeSharpPicture yields a null image, and the caller has to fall back to the 1x picture; ImageBox::showPictureOf probably does exactly that. Any density above 1, 1.25 for example, should take the twin, though that depends on what wantsSharpPicture decides. The twin is read through the same size and allocation limits, so a 2x image is still bounded by kMaxPictureSide. A missing built-in twin simply yields null and the 1x resource is used.

Beyond this file, the header declarations and comments have to change. The generator has to write twins drawn from the shapes at 2x rather than upscaled, and ImageBox has to learn to size by device-independent pixels and to hold the twin bytes. Callers that know the window's density still need a look so they pass it along.

A data-driven test should cover each case. A 1x screen keeps the 1x file, and a 2x or 1.25 screen takes the twin with ratio 2. A twin that is missing, garbage or truncated falls back to ratio 1 with no report. When neither file exists there is exactly one fatal report naming the 1x file. It should also check that the device-independent size matches the 1x picture, that the pixel colour identifies which file served, and that the cached bytes decode exactly when the twin itself decodes.